The ALSA hardware backend repeats the same lookup boilerplate in almost every per-device getter: look up the PCM device, return kAudioErrHardware if it is missing, copy one value out, return kAudioOk. The UID, name, manufacturer, driver, stream count, and the volume/mute "settable" checks each carry their own copy. That makes the file noisy and lets the getters drift apart. I want these read-only queries to share one path for the missing-device case, with exactly the same results and error codes as today. The fake backend is getting the same tidy-up.

Right now deviceUID, deviceName, deviceManufacturer, deviceDriver and outputStreams each declare a local PcmDevice and call findDevice. If that fails they return kAudioErrHardware. Otherwise they assign a single derived value to the out parameter and return kAudioOk. isVolumeSettable and isMuteSettable follow the same shape, but the value they compute is whether CardMixer(d).element(...) finds an element for snd_mixer_selem_has_playback_volume or snd_mixer_selem_has_playback_switch. Only the computed expression differs from one function to the next. Everything else is copied.

I'll add a small template in the anonymous namespace, readDevice(id, out, read). It does the findDevice check, returns kAudioErrHardware on a miss, and otherwise assigns read(d) to out and returns kAudioOk. Each getter then shrinks to one lambda holding the expression it already used. Because the lambda gets the PcmDevice by const reference, a getter can no longer mutate the device by accident. The two mixer checks differ only in the capability predicate. For those I'll add readMixerHas, which takes the predicate as a plain function pointer of type int(*)(snd_mixer_elem_t*) and builds on readDevice. readMixerHas has to sit after CardMixer is defined, so it goes just before the namespace closes and not next to readDevice.

I also considered a helper that returns std::optional<PcmDevice> and leaves each caller to branch on it. That would still repeat the early return and the kAudioOk in every getter. The callback form is closer to what the fake backend is moving to with withDevice, so the two backends read alike. I'm leaving bitsPerChannel, volume, setVolume, setMute and the other getters I'm not touching alone here. Whichever of those do more than copy one value out, or fail on their own conditions, don't fit readDevice cleanly, and forcing them in would bury that logic. The ones I haven't gone through still need a look before I decide.

There are edge cases to check. The lambda's return type has to convert to T. The name lambda returns either d.cardName or a concatenation, and both must deduce to std::string in a single lambda body. Since cardName is a member and the concatenation produces a std::string, both returns give std::string, but only if cardName is a std::string and not some other type; I should confirm that. outputStreams returns d.subdevices into a std::uint32_t, and any implicit conversion there stays as it is today. On the failure path out is never written, same as before. The callers' out parameters keep whatever they held. For the mixer checks, CardMixer is still built only after findDevice succeeds, so opening the mixer keeps the same ordering.

I don't expect other files to change because of this. The public AlsaHardwareBackend signatures stay the same, and both helpers are internal. The fake backend's matching refactor is happening alongside, but it is independent.

Tests should pin down behaviour that must not move. For an unknown AudioDeviceID, every converted getter returns kAudioErrHardware and leaves its out parameter untouched. For a real device, deviceName gives just the card name when pcmName is empty and "card: pcm" otherwise. deviceManufacturer falls back to driver when mixerName is empty. isVolumeSettable and isMuteSettable report false, with kAudioOk, on a card whose mixer has no matching playback element. These need ALSA hardware or a suitable configuration, so they probably belong with whatever integration checks already cover this backend.